The console keeps no history of the unit, so the windows have nowhere to read or record it. The history should live at the path given in the settings file, or at the user's default location if none is set. When the store cannot be used, the user should be told once, not repeatedly.

ConsoleContext already holds what one run of the console shares: the platform adapters, the link, the device model, the settings file, the notices used for message boxes, and the busy depth. It has nothing for the unit's history, so any window that wants the record would have to open the store itself. It would then have to work out the path on its own and decide how to report failures.

I am putting an accessor on the context that builds a record::RecordKeeper lazily on first use. It takes settings.history_file() and falls back to record::default_history_path() when that is empty. It passes a callback that routes problem lines to notices.message_box. Opening lazily rather than in the constructor means runs that never touch history don't create or read the file. It also means settings loaded after construction are still honoured. The keeper is held in a private unique_ptr, so this needs the memory and history headers. The lambda captures this, so the context must outlive the keeper, which holds because the context owns it. The "told once" promise probably depends on RecordKeeper reporting each failure a single time; that still needs a look. A test should check the empty-path fallback, that the same instance comes back on repeated calls, and that an unusable path produces exactly one message box.